The calculator's name and address, which appear on printed reports, are read from a single settings file. That read can stall: a named pipe in that spot blocks start-up, and a very large file gets loaded in full. When the file cannot be read, nothing tells the user why the placeholders appear. Text saved by an editor using the 8-bit Windows character set may come out garbled. The program should look in both places Qt uses for Calvex settings, take each value from the first file that has it, and never hang. A file that exists but cannot be read should give a short warning, while a missing file stays silent.

Today one `readCalculatorSettings(path)` reads one file, and the no-argument form used by both programs reads the default location. The test helper writes a `Calvex.conf` into a temporary directory and reads it back. Nothing in that path limits what opening and reading may do. If the name points to a FIFO, the open waits for a writer that never comes. If it points to a gigabyte file, all of it is read just to find two keys. If it is a directory, the failure is quietly turned into placeholders. I don't think the reader decodes 8-bit bytes the way the tips file does, since the tips code passes its bytes through `cp1252ToUtf8`. So a name such as "Niccolò" saved in Latin-1 probably comes back damaged.

The tips reader has just moved to `readBoundedFile` with a size cap. It reports whether the read happened and hands back the bytes, and I want the settings to go through the same route. That gives me one place that refuses pipes and directories and stops at a limit, instead of a second set of checks that could drift. I'd rather parse the INI text myself from those bytes than pass the path to QSettings. QSettings would open the file again on its own terms, and it would not let me say why a read failed. Parsing myself also keeps the behaviours the existing test relies on. Values keep commas, quotes and accents. `;` comments and `[General]` sections are skipped. Only the `calcolatore` group counts, and CRLF endings are handled. Bytes that aren't valid UTF-8 go through the same 8-bit conversion the tips file uses.

The reader now takes a list of files, an output stream for warnings and the program's name. Each key is taken from the first file that holds it, so a user file can override just the name and still inherit the address from the system file. A missing file is skipped with no message, because that is the normal case on most machines. A file that exists but cannot be read yields placeholders for whatever is still unset. It also writes one line to the stream, starting "<program>: attenzione: impostazioni del calcolatore non lette da <native path>: " and followed by the reason. For a directory the reason says "il nome indica una cartella". The program name comes from the caller, so the GUI passes "calvex" and the batch tool passes "calvex-batch", each with `std::cerr`.

The list of files comes from a separate function. Its first entry must be exactly what `QSettings(NativeFormat, UserScope, "Calvex", "Calvex").fileName()` returns, so that anything written through Qt is found. The second entry is that file's directory with ".conf" appended, which is the organization-wide file Qt also looks at. Computing the first entry from QSettings, rather than hard-coding a path, keeps it correct on every platform.

Both callers change, since the old zero-argument entry point becomes the overload taking a stream and a name. Anything else that calls the old signature still needs checking.

The tests should be a fixture with a temporary directory and a captured stream. They need to cover several things. Latin-1 bytes come back as proper accents with no warning. Precedence works across a missing file, a user file and a system file. A missing file gives no warning. A FIFO, a file grown to 1 GiB with `QFile::resize`, and the directory itself each give placeholders and the warning prefix. The unreadable-file test runs under `HangGuard`, so a regression fails instead of blocking the suite. A separate test fixes the order and contents of the first two entries of the file list.